When an airfoil file holds two neighbouring points closer together than a single-precision step can tell apart, densifying the outline stalls between them. We need preparation to still finish that interval and to land exactly on the file's own second point, not on a nearby recomputed value. The outline must stay true to the points the user supplied. A test should hold this in place.

Preparation steps along each interval between file points to densify the outline. FewPointsAndFlatStretchesStayFiniteAndEnd already checks that a five-point file and a flat bottom, where the step in y is zero near the nose, stay finite and end properly. It does not cover a pair of points so close that adding a step probably leaves x unchanged. There the stepping stalls, and the question is whether the interval still closes on the second point. The promise I want to keep is that the prepared outline contains that point exactly as the file gave it. I fold this into the same test and extend its header comment, because it is the same family of degenerate input.

To build the case, I take Symmetric(30), copy point 5, shift its x by 1e-7, and insert it at index 6. Then I load it and call InstallPreparedAirfoil. I scan outlineX and outlineY from 1 through outlineCount for an exact match with the inserted pair, using equality and not a tolerance. An approximate match would pass even if the endpoint were recomputed, and that is what I want to rule out. Exact equality assumes the outline arrays keep the file's value without narrowing it. That still needs a check against how outlineX is stored.